The damage checks for Access files need two fixes. A table definition can claim far more columns than Access ever allows, and that should be reported as damage up front. When a row fails to decode, the report always says the row lies outside its page, even when the row fits but one of its values runs past the row's end. Each case needs its own accurate message.

In checkDefinition I read the column count from fmt->tab_num_cols_offset and use it only to compute where the definition should end. Nothing limits its size. Access itself allows at most 255 columns. libmdb probably cracks every row against every column, so an inflated count turns each row read into a great deal of work. I would rather report damage as soon as the count exceeds 255, with the table name and the count in the message. I keep the existing end calculation, since a count at or under 255 still needs that bounds check.

In the row scan, the single condition mixes mdb_find_row failing or returning size zero with mdb_read_row failing. Both produce the "第 %3 行超出其页" message. mdb_read_row can also fail for a row that sits inside its page but has a value past the row's end. I split the check in two, keeping the old message for the page-bound failure and giving the read failure its own "值超出该行" text. Tests should pin down that a definition claiming more than 255 columns is rejected, and that a row with an overlong value gets the new message.